The resize logic and other window helpers each look up their controls by object name, using strings like "lstInputText" and "txtLinesIn". A typo or a renamed control only surfaces at run time, and the same lookups are repeated in several places. Each helper should receive the window's controls, bound once when they are created, so that a missing or mistyped control is caught in one spot.

Today the ResizeRules constructor takes the main window and calls ControlLookup::Find six times by object name. It does this for the two list boxes, the output row gutter and the three counter boxes. MergeRun does the same for its line edits and progress bar, and the main window resolves about thirty controls through its own by-name helper. The binding is scattered, and a wrong string or type shows up only as a failed lookup while the window is being built. Since ControlLayout::MakeControls creates every control anyway, it is the natural place to return a WindowControls struct that holds typed pointers. The window keeps that struct as c_ and passes it to ResizeRules, MergeRun, SetTabCycle and AccessibleNames.

I considered keeping the Find calls and only sharing the name constants, but that still repeats the lookups, and each place can disagree on the type. Instead, ResizeRules takes a const WindowControls& next to the window, which it still needs for isMinimized, and the geometry and scale. Its members just copy the pointers. This means the struct has to be filled before ResizeRules is built, so its construction must stay after CreateControls. A test should check that every WindowControls member is non-null after MakeControls. It should also check that resizing still moves the same six controls as before.